When a program runs against the simulator rather than live capture, the run's track gets no rows, and viren-run's frame observer is never told. Simulated runs should record their track at every simulation step, the same way captured frames do, so both kinds of run give comparable tracks.

Today EngineFrames reacts only to analysed frames. AnalyseFrame runs the analyser, tells the runner, and then calls frameObserver_. A simulation step never reaches this class, so when the engine is driven by the simulation thread, nothing records a track row and viren-run's observer stays silent. The fix is to have EngineFrames also implement SimulationStepObserver. Its OnSimulationStep records a row and then calls the frame observer. The recording itself goes into one private RecordRunStep, shared by the capture path and the simulation path, so both fill TrackRow identically. That row holds the clock time, car layout position, direction, turn count, drive state, and the current command, passed to runTrack().Record along with the run number.

RecordRunStep skips the row when runner.CurrentCommand() is -1, so idle periods produce nothing. The class now runs on two threads, so whether the track and the observer can take calls from both still needs a look. Something also has to register this object as the step observer wherever the simulation is set up. The comment on SetFrameObserver needs updating to mention simulation steps. A test should check that a simulated step with an active command adds one row with the expected fields, and that a step with command -1 adds none.